The graph tab's two splitters open at fixed pixel sizes and stay there. On small or large windows, the speed graph and the pages end up badly proportioned. Until the user drags a splitter, it should follow the tab's size: the speed graph about 40% of the height and the pages about half the width. A splitter the user has dragged should keep the user's choice.

Right now the GraphTab constructor sets Splitter1 to {225, 400} and Splitter2 to {560, 720}, and nothing adjusts them afterwards. On any window that isn't close to that size the split looks wrong. I'll add a placement routine to the header as a public method, along with two public flags, userSplit1 and userSplit2. I'll also add a resizeEvent override that calls the routine. The routine gives the upper pane about 40% of the height and the left pane about half the width. Each share is clamped to the minimums and gaps that the drag checks (Splitter1CanResize, Splitter2CanResize) enforce, and the zoom side keeps room for a lap's read-out line.

The flags and the routine need to be public because the controls code connects to splitterMoved. A valid drag sets the flag. A rejected drag restores the saved sizes only if the user has already dragged, and otherwise re-places the splitter proportionally. Tests should check the proportions at several tab sizes, including very small ones where the clamps take over. They should also check that a drag stops the splitter from following later resizes.